In the character-conversion window, leaving with Esc or Cancel while a grid cell is being edited still checks the editor's content. A refused character then brings up its message, and the pending text may even reach the grid, although the user is only trying to get out. Leaving should drop the edit silently and return to the file-choosing window, storing and writing nothing. The search has two gaps. When the chosen character cannot be found (a lone LF, for example), the old selection stays and looks like a result. There is also no way to step through occurrences. F3 should move to the next one and wrap around.

Today, in the editor's key filter, Enter and Esc are handled together. Both call CerrarEditor, which validates the text and commits it, and only then is Esc routed to m_CmdCancelar. So Esc with "^" in the editor shows a message before it cancels. Clicking Cancel is no better. The editor's focus-out handler runs SalidaDelEditor whenever the reason is not an active-window or popup change, and taking the focus for the button is neither, so validation runs there too.

I plan to split Esc from Enter. Enter keeps CerrarEditor followed by Aceptar. Esc calls OcultarEditor and then clicks Cancel, so nothing is checked. For the mouse, the focus-out branch should skip SalidaDelEditor when QApplication::focusWidget() is m_CmdCancelar. I prefer this to teaching CmdCancelar_Click to undo a commit, because by that point the message has already been shown. A test should cover both exits with the window opened on "a^b" and "^" typed in row 1. After the pending events run, the current window must be FrmElegirFicheros, with no messages, and neither caracteres.ini nor salida.txt may exist.

For search, CmdBuscar leaves the old selection in place when Buscar returns npos. I'll move the selection handling into MostrarEncontrado, which on npos clears the selection with Seleccionar(0, 0). The LF row then ends with start equal to end and no message. F3 needs Buscar to take a starting offset, which defaults to 0 so existing callers are unchanged. Inside Buscar, the old empty-text guard becomes desde >= size.

BuscarSiguiente uses the current row's character. It continues after the current selection only if that selection is one byte of this character. Otherwise it starts from 0, and when the end is reached it wraps to the start. Because CmdBuscar still calls Buscar from 0, the button always finds the first occurrence while F3 advances. The test should check the sequence donde, donde + 2, then back to donde. It should also confirm that donde + 2 is scrolled into the viewport, and that after a further F3 the button returns to donde. Rows 0 and any cell other than a single character do nothing.